The command-line tools (escala-gantt, escala-check) all sit in the single escala::tools namespace. Each one carries its name in its identifiers, such as GanttToolOptions, CheckOptions and parse_gantt_command_line. That makes the names long, and it makes adding another tool prone to name clashes. Each tool should get its own namespace with short, uniform names, and behaviour should stay the same.

Today the gantt tool's runner lives in escala::tools. It takes a GanttToolOptions. It sits next to check's CheckOptions and the parse functions prefixed per tool, such as parse_gantt_command_line and parse_check_command_line, which return GanttCommandLine and CheckCommandLine. The prefixes exist only to keep the names apart in one shared namespace. I prefer to give each tool a nested namespace, escala::tools::gantt and escala::tools::check. Then both can use ToolOptions, parse_command_line and ParsedCommandLine without clashing. The other way would be to keep the prefixes and never share names, but that grows worse with each new tool and reads redundantly inside the tool's own files. I keep run_gantt and run_check as they are. Nothing about the log handling in usable_log or the exit statuses changes.

What else has to change: the headers and the command-line sources of both tools, and probably each tool's main and its tests. Those call sites need a look, because they will now need the nested qualification. I also need to check whether anything else defines GanttCommandLine or CheckCommandLine and rename it to ParsedCommandLine. This is a pure rename, so the existing tests should pass once they are re-qualified. The exit codes and output text should stay exactly the same.